The BackupPathFor unit test spends a case on the ordinary /etc/cups/ppd layout, which the sandbox scenarios already exercise end to end. The table should keep only the unusual path shapes, with a comment pointing readers to where the usual case lives.

The test checks where the .rpmsave backup goes. It cuts the queue PPD path just before the first "/ppd", even when that is not a whole directory name. If there is no "/ppd", it appends the backup name to the whole path. The case for /etc/cups/ppd/office2.ppd adds nothing the other rows miss. "/a/ppd/b/ppd/q.ppd" already shows a plain "/ppd" directory being cut, and it also shows that the first one wins. The everyday path is probably covered by the sandbox scenarios, and I want to confirm that before dropping the row here.

I am not adding a new check. I only drop the redundant tuple and extend the leading comment. It will say the usual /etc/cups/ppd is shown in the sandbox scenarios, so nobody re-adds the case thinking it was forgotten. The three remaining rows still pin the behaviour I care about: the first of two "/ppd" components wins, "/ppdfiles" counts as a match, and an upper-case "/PPD" does not match and falls back to appending.